On the alarm video page, the date-time picker shows its day names in a fixed language rather than the one the interface is set to. When the interface is in English, the picker should show English day names, and in Chinese it should show Chinese ones.

In AlarmVedioPage::initControls, the calendar popup is built as a WgtPopup around a QCalendarDateTimeWidget, and nothing sets its locale. It probably inherits the default locale, which has nothing to do with the language the user picks for the interface. The app keeps that choice in provider/sharedata/Language, and vn::GetLanguage returns it as a C string such as "chinese". My plan is to compare that string against "chinese" with std::strcmp, then call setLocale on the popup's content(), passing QLocale::Chinese or QLocale::English with AnyCountry. Any value other than "chinese" falls back to English. The choice is made once, at construction, so a language change only takes effect on pages built afterwards.

The test should check that a page built under the default configuration gives a picker whose locale is Chinese. It should then call vn::SetLanguage("english"), rebuild the page, and expect English. Because it changes shared configuration, it must call vntest::resetLocalConfig at the end so later tests are not affected.